Reading the recovery read/write worker's result code from a thread other than the one running it is a data race today. The restore job needs to poll that code while run() is in progress. It should see either the initial value or a finished outcome, never a torn or intermediate one.

Right now `resultCode_` is a plain `uint64_t` that starts at 1. `run()` writes it several times as it goes. It sets it to `kGeneralError` at the start, overwrites it with a failing request's code, and sets it to `kSuccess` when the batches end without failure. Meanwhile `resultCode()` can be called from another thread, and that unsynchronised read is undefined behaviour. Even if the read were atomic, a reader could catch the provisional `kGeneralError` while the worker is still healthy.

I'll make the member a `std::atomic<uint64_t>` initialised to 1 and have `resultCode()` return `load()`. The default ordering is enough for a single value, so I don't need a mutex. In `run()` I'll work on a local `resultCode` and store it to the member once, after the failed-or-success decision and before `reportStageFailure`, which now takes the local. A test should check that `resultCode()` is 1 before the first `run()` and the final code afterwards, including the failing request's code.